When the time slider has focus, it takes over Page Up, Page Down, Home and End. It does this so that Page Up and Down step the time by a minute. The cost is that the window's previous and next eclipse, and its whole-globe Home, stop working whenever the slider is focused. Opening the slider should not change what those keys do. Page Up and Down should still change the eclipse and Home should still show the globe. The arrows should keep moving the slider ten seconds, Shift with an arrow should move it a minute, and the slider's explanation should say so.

Today the slider's event filter accepts ShortcutOverride for eight keys: Page Up and Down, Home, End, and the four arrows. Accepting the override keeps the window's shortcuts from firing, so the slider handles those keys itself. The arrows step by singleStep, which is arrowSeconds, and the page keys step by pageStep, which is pageSeconds. This is why Page Up and Down move the slider a minute instead of changing the eclipse. Home and End are swallowed the same way.

I am narrowing the overridden set to the four arrows, because the window pans with them and the slider needs them. Page Up, Page Down and Home then reach the window's shortcuts. End is outside that set and no longer overridden. I leave it to reach the slider as the explanation's "End goes to the last contact" expects, though I should check that the window has no End shortcut that would take it first. For the minute step I use Shift with an arrow. The filter now also looks at KeyPress for the arrows. Without Shift it returns false, so the slider takes its own ten-second step. With Shift it adds or subtracts pageSeconds to the value and consumes the event. Left and Down count backwards, Right and Up count forwards, which matches QSlider's own direction for a horizontal slider. setValue clamps to the range, so the ends need no extra handling. I keep a separate ShortcutOverride branch that only accepts the event. This holds the arrows, Shift or not, away from the window's panning.

The explanation text has to change with the behaviour. The existing test that presses Page Up on the focused slider has to press Shift+Right instead. The total it checks is unchanged, since Shift+Right steps the same minute that Page Up did. I will also add a check that Page Down with the slider open and focused moves to the next eclipse, which is October 2024 after April.